The rest-token lookup in findRestToken computes its own perfect-hash slot. The message type name lookup now needs the same bucket-and-displacement hashing. Both lookups should share one hashing routine so they cannot drift apart, and rest-token results must stay exactly as they are today.

Today findRestToken works out the slot by itself. It hashes the id with restHash and the table's restSeed, masks the result to a bucket, hashes again with restSeed plus kRestSlotSeed, adds that bucket's displacement, masks to a slot, and reads restSlots. restHash and kRestSlotSeed live in the token table header, and their comment says the Python generator computes the same hash. Now the message type name index is to use the same displacement scheme over a name key, so I am moving the hash into a shared perfect-hash header. I am not copying it a second time, because a second copy could quietly drift from the generator.

findRestToken then calls one slot helper, passing the seed, displacements, bucket mask, slots and slot mask. The checks after the lookup stay as they are: a position of 0 or above restCount means no match, and the id comparison rejects a collision. The helper has to give the same slot as before, including the seed offset for the second hash; otherwise every generated table silently misses. A test should look up every rest id and get its own record back, and should look up some ids that are not in the table and get null. The generator side probably needs a look so it stays in step with the moved hash.